Nothing checks how a magnified photo behaves in the viewer. When a photo is opened with a saved zoom, the view should say it is in zoom mode, show the zoom ratio, enable the zoom-release button and show a move cursor. Dragging with the left button should pan the photo with the pointer and stop at the photo's edges. Turning the photo should keep it magnified, and pressing N should show the whole photo again. This is easy to break without noticing, so a test should fix all of it in place.

The view-mode tests so far only cover the case with no photo loaded, where clicking the status label changes nothing and the label keeps saying no photo is shown. Zoom mode, panning by drag, clamping at the edges and the N key have no test. I want one test that opens a zoomed photo and checks each of these in turn.

To check where the view points without reading internal offsets, I make a photo whose colour gives its own position. The photo is 1600 by 1200. Red is the column divided by 8 and green is the row divided by 6, so every channel stays within a byte and one pixel reads back as a coordinate. I write it as a JPEG at quality 100 with no chroma subsampling so the colours survive, and I still allow a tolerance of 3 in each comparison. Next to it goes a landmark file that opens the photo zoomed to 200 %, centred on (800, 600). I only rely on that meaning, as the comment records it, not on the role of each field. Once the session starts I set sharpness and colour effect to 0 so no filter changes the colours. I find the entry by its name in the list and show it.

At the view centre the colour should then be about 100 in red and green, because 800 divided by 8 and 600 divided by 6 are both 100. The status label should read zoom mode, the ratio label 200%, the zoom-release button should be enabled and the cursor should be SizeAllCursor. For the drag I send a QMouseEvent move myself, with no button changing and the left button in the held-buttons state. QTest::mouseMove is the obvious choice, but it probably does not report a held button reliably, and the pan logic likely tests for one. A small dragTo helper keeps the test readable. Dragging 100 view pixels to the left at 200 % should move the view 50 photo pixels to the right. The centre's red should then be about 106 (850 divided by 8) while green stays at 100, and after the release zoomCentreX should be close to 850.

The edge case matters most. A drag of 5000 left and 5000 down goes far beyond the photo. The view must stop at the last column and the first row, and not wrap around or show empty space. So the top-right pixel of the view should read about 199 in red (column 1599) and 0 in green.

After that I press 2 to turn the photo and check that it stays zoomed and the label still says zoom mode, because a turn could easily reset the view. Then N should return to the whole photo: zoomed false, the label in normal mode, the release button disabled and the cursor back to an arrow. Finally, the prompter should have shown nothing during the whole run, since none of these actions should raise a message.

I also check what the no-photo test leaves behind. The form is closed at the end so the next test starts clean, and the new test closes it too. In the main form's welcome path, showing the grey view should now also hide any comments, because there is no photo to comment on. That keeps the state clean around these view tests, though it probably needs no test of its own here.